Two test files each carry their own copy of a helper that opens a loopback listener and fills its accept queue, so that a connect to it never completes. The SMTP exchange tests call it FullBacklogListener, and the mail delivery tests call it UnansweredListener. The two copies are almost the same but have already drifted in small ways, so a fix to one can easily miss the other. The helper should exist once, in the shared test support code, and both suites should use that single version.

Right now the SMTP exchange test file defines FullBacklogListener inside its anonymous namespace. The mail delivery test file defines UnansweredListener. Each one binds a socket to INADDR_LOOPBACK on an ephemeral port and calls listen with a backlog of 0. It then opens up to 16 non-blocking connects and polls each one for POLLOUT with a 300 ms timeout. The first connect that stays pending marks the listener as full. The copies differ only in how they leave the loop: one uses break, the other puts !full_ in the loop condition. Both also close every filler and the listener when destroyed. Keeping two copies of the same socket setup is the only reason to change anything.

I'll move the class into the shared test support headers, next to InstrumentedSockets.h and TempDir.h, and give it a single name, FullBacklogListener. I keep that name because it says why a connect stalls, while "Unanswered" only describes what the caller sees. It also keeps ConnectionProblemsHaveTheirOwnCodes unchanged in this file. Both test files drop their local class and include the new header. In the mail delivery suite, AConnectThatNeverCompletesIsCancelledToo switches its declaration to FullBacklogListener and still asserts full() before it runs.

The shared header has to include its own socket, poll, netinet and vector headers, because it can no longer rely on whatever each test file already includes. It also has to behave the same way: port() and full(), the 16-attempt limit and the 300 ms poll. Tests that now use it guard with ASSERT_TRUE(listener.full()), or probably do. That guard stays the right check for kernels that never fill the backlog. No new test is needed, because the existing connect-timeout tests in both suites already exercise the helper.